When a ledger row's stake pushes the session turnover past the 64-bit range, the summary builder throws, but it has already half-applied that row. The summary left behind is therefore inconsistent. A session cut at that spin should report the summary of the spins before it, whole and untouched.

Today SummaryBuilder::Add first increments spins and the win/loss counts and updates the largest stake. Only then does it check the turnover addition with __builtin_add_overflow, writing straight into s.stake.turnover, and throw FiguresOutOfRange(spin) if the addition overflows. By the time it throws, the spin count, outcome counters and largest-stake figures already include the refused row. A report of the cut session would then count a spin whose turnover, balance and runs were never recorded. The fix is to move the overflow check to the top of Add, before any figure changes, and compute the sum into a local. The local is then assigned where the old check sat. That way nothing moves unless the row fits.

This assumes the later balance and run updates in Add cannot themselves throw. That is worth a look, but I only need turnover here. A test should build a summary from one row with a stake of 2^62, then add a second losing row of the same stake. Adding the second row must throw FiguresOutOfRange. Afterwards spins must still be 1, losses and longest_losing must be unchanged, turnover must stay 2^62, and balance.final must keep the first row's value.